Archive records are kept append-only by triggers, but nothing lets anyone tell afterwards whether the file was altered outside the program: rows edited, deleted or triggers dropped. Every record written should leave tamper evidence that a later check can verify, per station.

Today TArchiveWriter prepares one query per record kind (results, label changes, changed texts, file events) on the caller's connection. It writes each record inside a transaction that the caller opens and commits or rolls back. Rewriting a record whose commit answer was lost adds nothing, because the program-made uid is unique. The only protection is the UPDATE/DELETE triggers. Anyone who drops those triggers or edits the file directly leaves no trace. So each record needs a hash linked to the one before it in the same station's chain.

I'm putting a TArchiveChain member in the writer, built on the same connection. Its statement gets prepared alongside the writer's own statements in prepare(), and each write calls link(id) last. That way the chain row lands in the same transaction as the record and rolls back with it. A separate pass after commit would risk records with no chain row. The writeResult path now has to fall through to the link call when a result has no label, rather than returning early. The same goes for the label-change path. A test should check three things: a rolled-back write leaves no chain entry, a record with an empty label is still chained, and the chain stays correct when a record is written again.